Cutting a book into parts currently makes a full copy of the box's text just to measure it and find split points. For a box that already holds a document, this copy is wasteful on large books. The generator should read the text where it already lives, with results identical to reading the copied Text().

Today Generation::Run calls box_.Text(), which builds a whole std::u16string. MoveFirstSplitPoint, SpanOf, WriteParts and PartBoundary then only use that string for its length, single-unit lookups and searches for a unit. Those three operations are the whole interface I need. So I am giving RichTextBox an abstract reader with Length, At and Find, plus a virtual ReadText. Its default implementation wraps a copy of Text(), so every box keeps working. DocumentBox overrides it to walk its paragraphs and runs, using the index's paragraph starts to locate a position with upper_bound. The reader is only valid while the content does not change. Another option is to give every caller direct access to the Document, but that would tie book cutting to one box type.

The edge cases sit in the document reader. A paragraph break reads as "\n", except that the last paragraph has no break after it. Empty paragraphs and empty runs must not skip or double-count positions. Find must return -1 when `from` is at or past Length. PartBoundary has to keep detecting a surrogate pair through At. The test should check, for several documents, that every At and every Find from each start (0 up to Length+1) matches Text(). It should cover spaces, breaks, a low surrogate and an absent unit.